Every ZnxNode carries a full set of pivot data inline, even though most nodes never store a pivot and only ever read the defaults. Nodes should pay for pivot storage only once something non-default is stored. Reads must return exactly what they return today.

Right now ZnxNode holds a ZnxNodePivots value member, mPivots. Every setter and getter goes straight to it, and Construct resets it. So every node carries both pivot sets whether or not anything was ever set. I want a nullable pointer instead. Reads go through a const accessor that falls back to a static, untouched ZnxNodePivots. Writes go through an accessor that allocates on first use. I'd rather not lazily allocate inside the const getters, because reads should never cost memory.

Some stores match what an untouched set already reads, so they shouldn't trigger allocation. SetPivotState with ePivotReference can return early, and a zero rotation order or interpolation mode can be skipped while mPivots is null. The transform-data edits for index 0 must still run in that case. The destructor has to free the pointer, and Construct now resets the pivots only if they exist. I should probably check the copy and assignment paths too. Tests should pin down three things. A fresh node reads the same defaults as before. Default-valued stores leave it unallocated. A real store followed by Construct reads defaults again.